When a thumbnail fails to decode, its preview column becomes "B", but the results list keeps the row where it was. Failed pictures should drop below the successfully decoded ones on their own, without the user re-sorting, so working images appear first.

In thumbnailsDecodeOffThreadAndFailedOnesSortAsB, the test already checks that the broken picture at index 1 is marked failed and that its master-table preview cell reads "B". It then moves straight to ChooseSort(BySize). Nothing checks that the visible order responds to the failure before the user sorts. A decode result arrives asynchronously and updates the catalogue, but the view probably keeps the order it had before the result came in. I need to confirm that the page re-sorts whenever a failure changes a row's sort key.

The test should pin the order right after the failure: good.jpg, Unnamed0004.jpg, broken.jpg, then none.txt. Because the re-sort may be queued behind the decode signal, I use QTRY_COMPARE on Names(page) and not a plain QCOMPARE. The check sits before the explicit sort so it proves the move happens by itself. The later check, that sorting again does not decode anything again, is left as it is.